The map description structs and the function that turns them into a loadable map image still carry writer-helper names (MapWriterMap, MapWriterAnim, MapChunk, MapWriterImage). They read like private test scaffolding rather than part of the library's own vocabulary, which uses upper-case struct names and Map-prefixed functions. I want the map, animation and chunk descriptions to be called MAPDESC, MAPANIMDESC and MAPCHUNK, and the serializer to be called MapSerialize. Every test and benchmark should then build its maps under those names, so callers learn one consistent set of names and produce byte-identical images as before.

The benchmark file builds all its inputs as MapWriterMap values. GreyRamp fills the 768-byte colour map, Graphics fills ngfx tiles of the block size, and FrameMapOf, LoadMap, Load4000Map and AnimMap assemble complete maps. Image caches one serialized buffer per generator in a static std::map keyed by the generator's function pointer, and it calls MapWriterImage to get that buffer. LoadFrameMap, Load and MemcpyImage all take such a generator pointer, and FrameMapFor chooses between FrameMap8, FrameMap16 and FrameMap32 by block size. None of this logic is wrong. What bothers me is the names: the description types and the serializer are named after a writer helper, while everything around them uses the library's own style, such as MapDecode, MapDraw8FG, ANTYPE_LOOP_FWD and LPDIRECTDRAWSURFACE.

I am renaming them outright: the map type becomes MAPDESC, the animation record MAPANIMDESC, the chunk MAPCHUNK, and the serializer MapSerialize. I considered adding typedefs or wrappers under the new names and keeping the old ones. That would leave two spellings for the same thing in every test, and the point is one vocabulary. The definitions probably live in a shared header alongside the serializer, and that header needs the matching rename. I still need to check whether anything outside the tests and benchmarks refers to the old names. MapWriterSample keeps its name, since it remains a test-side generator of sample maps. The field names on the structs (width, blockwidth, cmap, gfx, frames, anims, layers, numblockgfx, and antype, andelay, ancount on the animation record) stay as they are.

In this file the change is purely spelling, but a few spots need care. FrameMapFor returns a pointer to a function returning the map type, so the declarator becomes MAPDESC (*FrameMapFor(int block))(), and it must still parse as a function returning a function pointer. The cache's key type in Image and the parameter types of LoadFrameMap, Load and MemcpyImage all have to match the generators' new return type exactly. Otherwise the default argument FrameMap and the BENCHMARK captures stop converting. The emplace call must use MapSerialize, and the decode path through MapDecode and mapreason stays as it is.

Other files have to follow. The animation tests build MAPANIMDESC records through Anim and load them with MapSerialize. The drawing tests use MAPDESC for DrawMap, UniformMap and ModelDraw. The corruption and layout tests alias their chunk list to std::vector<MAPCHUNK>, and their Base struct, AddLayers, WithoutAnimations, EveryAnimation and WithBlockSize take or return MAPDESC. I should also grep for any remaining MapWriterImage, MapWriterMap or MapWriterAnim use so that nothing is left half-renamed.

As for edge cases, none comes from behaviour. The risk is only that a stale name compiles somewhere through an old alias and hides an incomplete rename. Dropping the old names completely makes the compiler catch every leftover. The function-pointer cache keeps working because identity still comes from the generator functions themselves, not from the type's name.

For tests, the point to pin down is that MapSerialize produces images MapDecode accepts, exactly as MapWriterImage did. The existing tests already assert that MapDecode returns 0 on the serialized map and that animations play and layers draw as the model predicts. Those tests passing unchanged under the new names is the evidence I want. The benchmarks should still load their frame maps without reaching SkipWithError.